The run commands read their query results by hard-coded column position. get_run and list_runs each spell out the same run columns by hand, list_runs with an extra leading r.id, and read_run_columns bridges the difference with an offset argument. The list of "active" run statuses is also copied into several SQL strings across the codebase. One reordered or added column, or one new status, can silently make a read land on the wrong field. Each column should be read by its name, the two queries should share one column list, and the active-status condition should be written down once.

Today get_run selects thirteen columns, starting at r.target_id, and reads them with read_run_columns(row, 0). list_runs selects r.id first, reads it separately with read_int64(0), and then calls read_run_columns(rows, 1). The helper adds offset + 1 through offset + 12 by hand. A comment explains the ordering, but nothing enforces it. The two SELECT lists are separate string literals that have to stay identical after list_runs' first column. Reordering a column in one of them would compile cleanly and then read a score into the wrong slot, or read text where an integer is expected.

I'll declare the run's columns once, as a constexpr db::ColumnList built from a std::array of fourteen names with r.id first. I'll also add a small run_query(rest) that prefixes "SELECT <select list> FROM runs r JOIN targets t ON r.target_id = t.id " to the WHERE/ORDER clause. Both queries then select exactly the same columns, and RunColumns gains an id field. The index lookups in read_run_columns become kRunColumns["r.score_geo"] and so on, so the position comes from the same list that builds the SELECT. The offset parameter goes away, and run_summary takes the id from the columns instead of a separate argument.

I could have kept positional reads and added one constant per column, the way the pages view used kScoresColumn and kFindingCountColumn. That still leaves two places to keep in step. A name-keyed list that also produces the select list removes that duplication at its source. The pages view is being moved to the same ColumnList at the same time, so using it here keeps the code consistent. The lookup should probably be resolvable at compile time so a misspelled name fails to build, but I still need to confirm how ColumnList's operator[] behaves on an unknown name.

One naming detail matters: the scores.local field comes from the column r.score_geo, not a score_local column. I have to keep that mapping exactly. get_run now also selects r.id, which it already knows, and that costs nothing. In list_runs, a row whose id can't be read used to be skipped. It is still skipped, because the id failure now surfaces through read_run_columns failing. The behaviour on step failure stays the same, and so does the LIMIT 250 ordering.

The status predicate "status IN ('pending', 'scoring') OR status LIKE 'crawling:%' OR status LIKE 'analyzing:%'" appears in insert_pending_run, in fail_orphaned_runs, and in recover_interrupted_work. I'll replace all three with db::kRunIsActiveSql from db/run_status_text.hpp. The recovery and orphan updates put it straight after WHERE, and the orphan query appends "AND id NOT IN …" after it. The constant therefore has to be self-parenthesised, or its OR terms would bind wrongly against the surrounding AND. The insert query also concatenates it after "target_id = ?1 AND". I need to make sure kRunIsActiveSql carries its own parentheses.

Tests should pin down a few things. get_run and list_runs must return the same fields for the same run, including id, target_url, owner_sub and every score, with the geo score landing in scores.local. Filtering list_runs by target_id must still work, and a NULL target must still list everything. An active run must still block a new pending run, and a run in crawling:… or analyzing:… status must still count as active. Orphan recovery must mark only active runs that aren't live, and must leave completed runs alone.